Several test files, this MPI grid-file test among them, put a GoogleTest EXPECT assertion straight under an `if` (or `else if`) with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` in these spots. That warning noise hides real problems and probably breaks builds that treat warnings as errors. The tests should compile without these warnings, and every check should run under exactly the same conditions as today, with the same messages on failure.

Right now the test helpers and test cases guard assertions with bare conditionals. In expect_own_cells, an EXPECT_EQ runs only for cells where `d.owner(r, c) == d.rank`, and in the halo loop only where `d.owner(h.row, c) >= 0`. The fill test checks `file[5][4]` only when `!report`. The binary stack test compares the file bytes only on rank 0, and under the `else if (keep_full && d.rank != 0)` branch it loops over levels with an EXPECT_EQ. The text stack test and the failure test have the same pattern, the last one with an EXPECT_TRUE spread over several lines.

The cause is the way EXPECT_EQ and EXPECT_TRUE expand. They are built on an internal if/else so that `<<` can stream a message onto them. When one sits unbraced under an outer `if`, the compiler sees an `else` that a reader could pair with either `if`. The compiler pairs it correctly and the tests behave as intended, but it still emits the ambiguous-else warning. The fix is to wrap each guarded assertion in braces. That states the nesting outright, the warning goes away, and the logic does not change. One alternative is to silence the warning for the test target, but that would also hide real dangling-else mistakes in code we write ourselves. Another is to rewrite the guards as early `continue` statements, but that would reshape loops for no gain. Braces are the smallest change, and the same style is being applied to the other test files that have this pattern, such as the zonal statistic, grid file and coupling tests.

The stack read-back loop needs the most care. There, `if (d.owner(r, c) == d.rank)` has a `for` as its body and then an `else if`. I brace only the `else if` body, which holds the level loop ending in EXPECT_EQ with its streamed `r << "," << c` message. I leave the first branch as it is, because a brace pair there is not needed to keep the `else` attached to the right `if`, and a `for` already sits between the outer `if` and the macro. I must keep the streamed messages ("fill", " halo", the row and column) inside the braces together with their assertion, so that failures still report the same text. The multi-line has_fatal check on rank 0 also goes inside one brace pair as a whole.

Nothing outside the test sources needs to change. The guards keep their exact conditions: `>= 0` for halo owners, `d.size > 1` for the fatal message, and level loops from 0 or from 1 as they are now. No production code is affected.

No new test is needed. What matters is that the test files build cleanly with warnings enabled, and that the MPI tests still pass with the same number of assertions, run under the same conditions, for any number of processes. A quick check under one process and several processes would confirm the conditional checks still fire only where intended.